The stress test for views currently covers one scenario: the filter display and the oscilloscope, with automation on a second thread. The MIDI pad with its hold switch, the double filter, and the simple curve with dots and polarity are not covered, and their cross-thread paths are not exercised at all. A second scenario should automate their parameters, filter types and feedback values from another thread while the editor ticks and paints them. Afterwards, the hold release should have re-centred the pad. The existing test should also make sure the automation really overlaps the ticking instead of possibly finishing before the first tick.

The present stress test starts an automation thread and then enters a do-while loop that updates and paints the display and counts ticks. Nothing makes the automation thread wait, so it can run its 3000 iterations before the editor's first tick. In that case the test still passes without ever having overlapped the two threads. I'll add an atomic `ticking` flag. The automation thread spins on `std::this_thread::yield()` until the flag is set, and the loop sets it after the first update and paint. This guarantees at least one tick has happened before any automation lands. Because the flag is only set once ticking has begun, the automation cannot finish before the first tick. It can still finish before the second, but that is acceptable.

The larger gap is in the other views. The pad container now has an optional hold parameter. Per its header, a hold change may arrive on the audio thread and is only recorded in an atomic `pendingHold`. It is applied at the next `update()`, where releasing the hold writes the centre to both axes. The double filter takes filter type changes through `setType`, and the curve container reads dot feedback through a kernel feedback buffer. None of these is currently driven from another thread while painting. I'll build all three against the periphery test table: `XYMidiContainer` with PadX, PadY and Hold; `DoubleFilterContainer` with two sets of cutoff, resonance, gain and enabled; and `SimpleCurveContainer` with Curve, Dots and Polarity. I'll give them fixed bounds, attach them to the tree state, and set 16 feedback values on the curve.

The automation cycles through a fixed list of nine parameter ids with a seeded `mt19937`, so runs stay reproducible. It also toggles filter types on alternating filters, and stores signed values into the dot buffer via `std::atomic_ref<float>`. Writing the feedback floats plainly would itself be a data race in the test. The atomic reference matches how a kernel would publish these values. PadX and PadY are deliberately left out of the automated list. That way, after the final `Hold` set to 0, the only thing that moves the pad is the release path.

That final write is the edge case worth pinning down. It happens on the automation thread after the loop, so the last editor tick may or may not have seen it. After joining, one more `pad.update()` must consume the pending change. After that, `view->hold` is false, `view->x` equals 0.5, and the processor's plain PadX value is about 50. That last value probably means the centre of a 0–100 range; I should confirm that against the table's definition. If the release had been dropped, these assertions would catch it. For the filter, one more update and paint after join should leave a non-empty `filterPath`, which shows the drawing survived repeated type and enabled flips.

I also need includes for the test table and the three container headers. Each iteration of the paint loop goes over all three containers through the `UIContainer` interface, which keeps the tick uniform.

What the test pins down, then, is this: no crashes or sanitizer races while automation and ticking overlap; at least one tick; the deferred hold release applied on the message-side update with the centre written to the parameter; and a valid filter path at the end. I won't assert anything about the curve's final state beyond it painting without trouble, since its values are random.